When a command opens a new map window, either a zoom by dragging a rectangle or a new map with Ctrl+K, the window is not treated as being drawn until its drawing actually starts, which is some time after the command returns. During that gap the status bar shows no progress bar or message, the cursor is not busy, and pressing Esc at once does not cancel anything. The new window should count as being drawn from the moment it appears: bar, "Mappe wird gezeichnet:" message and busy cursor at once. An immediate Esc should close it, restore the cursor and leave the original map untouched.

Right now `CKelvoView::showEvent` only calls `ScheduleRender` when a render is pending. The queued lambda there starts drawing only if the view is visible and has a non-empty size, so a freshly opened window waits for its size to settle. That means a window that has never shown its map has no `m_pDrawJob` and no `m_pDrawProgress` for a while. Any bar, message or busy cursor probably only comes with `StartDrawing`, so an Esc in that gap finds nothing to stop.

I'll start the progress in `showEvent` itself, but only for a window that has never drawn. That means the back buffer is still null, and there is no job or progress yet. It creates a `CStatusBarProgress` with `Qt::BusyCursor` and starts it with "Mappe wird gezeichnet:". Windows that already hold a map are left alone when they are shown again. This is better than starting drawing earlier, because drawing at an unsettled size would be wasted work.

This opens a few cases to handle:
- If the queued render bails out because the view is hidden or empty and no job is running, the lambda resets `m_pDrawProgress` so the cursor and bar do not linger.
- `StartDrawing` probably must reuse an existing progress rather than add a second bar, and that needs a look.
- `CancelDrawing` must close the window when Esc comes with a progress but no job yet, and that also needs checking.

The test holds drawing and covers both the zoom and Ctrl+K cases. For each it checks two frames, exactly one progress bar, the message text and the busy override cursor. Then it sends Esc to the new view, runs events, and expects one frame with the original view, its image unchanged, no override cursor and no progress bar.